The centring test does not hold under GNOME's mutter 48 (Debian 13). There, mutter-x11-frames frames the window only after it is mapped, so the window appears off centre and then jumps. Today the test detects that frame class and reports a skip, which hides the jump. The wanted outcome is that users never see the window off centre. A window kept fully transparent (_NET_WM_WINDOW_OPACITY 0) until it is placed should count as not yet shown. Any off-centre position the user can actually see must fail the test, with no skip.

Right now the watcher records create, configure, map and reparent events for windows under the root. `visible_rects` then turns them into the frame rectangles that count as seen: the latest frame rectangle once both frame and client are mapped, plus one for every later frame event. In `main`, every off-centre position except the last goes into `early_moves`. If the frame's WM_CLASS class is "mutter-x11-frames", early moves alone make the test return `SKIPPED` (77). So on mutter 48 the jump after mapping is excused rather than fixed.

The cause is that this framer only frames and places the window after it is mapped. The program can't stop the map from happening before the frame exists. What it can probably do is keep its window fully transparent until the frame has placed it, and then make it opaque. A compositing window manager shows nothing of a window at opacity 0. So the test's idea of "visible" has to include transparency: while the client is transparent, the frame's position doesn't matter. The program side needs a separate look to confirm it sets and clears _NET_WM_WINDOW_OPACITY on its own window.

I'll extend `Seen` with an opacity kind and a `transparent` flag. `watch_map` will add `XCB_EVENT_MASK_PROPERTY_CHANGE` to the structure mask. In the event loop, a PropertyNotify for the opacity atom is recorded as an opacity event. A PropertyNotify carries only new-value-or-deleted, not the value itself, so I read the property at that point with a small `transparent` helper. The helper accepts only a 32-bit format, a 4-byte value and a value of zero. A deleted or malformed property reads as not transparent, which is the correct conservative default.

There is a race at creation. The program may set opacity before the watcher selects property events on the new window. So right after `watch_map`, I also query the property and record a transparent event if it is already set. If the event also arrives, the duplicate is harmless.

In `visible_rects`, any rectangle is skipped while the client is transparent. I also need a rectangle to be pushed at the moment the client becomes shown, whether by its map or by its opacity clearing. Without that, a frame that moved while the window was hidden would show its final place only at the next frame event, or not at all. That is what the shown-now condition is for. Opacity events on windows other than the client do not change whether it counts as transparent.

With that in place, the `early_moves` split, the `SKIPPED` constant, `window_class` and the late-framer branch all go away. Every visible off-centre position becomes a failure, and the exit code depends only on `failures`. I prefer this to keeping the skip keyed on the frame class. The skip tolerates a visible jump on exactly the desktop where it happens. Keying on the class would also break if mutter renamed its frames client.

The test should pin down a few things. On any window manager, no position the user can see is off centre, including the position at the moment the window turns opaque. Startup notification must still end with the remove message. A window that is never made transparent should behave exactly as before, with its map as the first visible moment.